When the relay follows a redirect, it reads the Location header differently from a browser. Some Locations a browser accepts lead somewhere else, or fail to resolve at all. Examples are "http:x" on an http page, backslash forms such as "\\host\y" or "..\d?e", a bare "?z", dot segments including percent-encoded ones, and a path with a space and a fragment. The relay should resolve every Location against the URL that answered the way the WHATWG URL standard does, so that redirects end up where a browser would go.

Today `on_header` hands each redirect's Location to `resolve_location`. That function loads the last visited URL into a CURLU handle, overlays the Location with flags such as `CURLU_PATH_AS_IS` and `CURLU_ALLOW_SPACE`, and then re-parses curl's output with our own `url::parse`. curl's relative resolution is not the WHATWG algorithm. It has no notion of special-scheme backslashes, and it does not treat a same-scheme "http:x" as relative. With `CURLU_PATH_AS_IS` it also leaves dot segments alone. So the target we compute can differ from the browser's.

We already have a WHATWG parser, but it only takes absolute input. The cleaner fix is to give it a base. I'll add an overload `parse(input, base)` and extend the state machine with the relative states: NoScheme, SpecialRelativeOrAuthority, Relative and RelativeSlash. The `Parser` gets a `base_` pointer, and a helper turns the base's serialised path back into segments. The file-state handling will also need a drive-letter check for the rest of the input. `split_dots` becomes a general `split` so that paths can be split on '/'. With that in place `resolve_location` and the CURLU closers can go, and `on_header` calls `url::parse(*x.location, x.visited.back())` directly. The header comment must stop saying relative input always fails.

The test pins one case per rule. Each case redirects from /go/<i>/b/c?q=1, and the server echoes the final target. The cases are scheme-relative "http:x", backslash authority, backslash "..", query-only, dot-segment removal, space encoding with fragment dropping, and "%2e%2E" treated as "..". Two of them need the server's own port.